Today each side of a match learns its own start time on the relay's match clock by asking the relay. It then tells the other side that number in its own record, and the other side judges it by that record. So a side's start, which is what its play is measured against, comes partly from its own word. It can also be skewed by the link's delay between the ask and the answer. The relay should report both sides' starts, as it heard them, in its match-state answer. Both sides would then read the same numbers and neither would depend on what the other claims. Older relays that do not send starts must still be understood.

Right now MATCH_STATE carries the answer, how long ago the match ended, and the two sides' facts: way, heard, heard at, handed, acknowledged, and reason. Asked in play, the asker's heard at is the time of its latest datagram. The game uses this to work out its own start. It takes that heard-at, subtracts the time it spent between asking and starting, and rounds to milliseconds. It then sends that number to the partner in a kPackageRelayStart record and notes which record number carried it. So the partner's start reaches each side only through the partner's own message. Each side's start is also a reconstruction from a heard-at that may belong to a later datagram, not to the question itself.

The cleaner source is the relay. It hears each side's first ASK_MATCH about the match in play, and a game asks as its play starts. If the relay records that moment per side, in milliseconds from MATCHED, and returns both in the answer, both sides get the same pair from the same clock. No side's self-report goes into it. I could keep the record exchange and only cross-check it against the relay. But that keeps two sources that can disagree and leaves the question of which one wins. Taking the relay's word alone is simpler. The game keeps its partnerRelayStart_ and relayStart_, drops relayStartRecord_, and adds startsTold_.

On the wire, the starts go after the partner's facts. They are the asker's start (u32), the partner's start (u32), and a told byte. Bit 0 of the told byte means the asker was answered in play with both starts, and bit 1 means the partner was. Zero for a start means not heard, which is unambiguous in practice because a start is heard after MATCHED. The told bits matter for settlement. If a side was never told the other's start, it cannot be judged as if it knew. In the header I add a MatchStarts struct and an optional starts field on MatchMessage. The optional is empty when the relay is from the last release, because those answers simply end after the partner's facts. The decoder stops quietly at the end in that case rather than failing. A told byte above 3 is refused, and I add that to the list of decode errors in the comment. Older games already refuse the longer MATCH_STATE through their exact-layout check. The note on older forms should say so, next to the MATCHED and PEER_LEFT cases.

Other pieces follow from this. os::MatchStatus needs an optional starts copied from the message. MatchResultSettlement::readReply should turn non-zero starts into seconds and pass on the told flags. The loopback service should record per-side start, plays and told, the way the relay does. In the game, askRelayStart stops sending the record and reads both starts from the answer. If the partner's start is not known yet, it asks once more after kMaxStartLag, because an honest partner starts within that lag. The relay server itself must record the starts and set the told bits. That still needs a look.

There are edge cases. An answer that carries facts but no starts must decode with starts empty. A partner that has not yet asked shows zero, and the game logs "not yet". The told bits are only meaningful for answers in play. For ended matches they reflect what happened earlier.

Tests should check several things. Encoding and decoding with starts must round-trip, including every combination of the told bits. An answer cut right after the partner's facts must decode to no starts, and one cut partway through the starts must fail. A told byte of 4 or more must be refused. Answers without facts must stay unchanged. Settlement should map a start of zero to unknown.